The program's command line can open on a figure and an angle, but it has no way to start with the flat picture (the unrolled development of the figure) on screen. Add a `--flat` option that shows the flat picture at start-up, with or without `--figure` and `--angle`. List it in `--help`. Reject it when it is given a value, the way other misused options are rejected.

At present the command-line tests confirm that `--help` lists `--help`, `--version`, `--figure` and `--angle`. The start state that `CommandLine::Start()` returns carries the figure and `angleDeg`, and nothing says whether the flat picture should be visible. The window is getting a flat picture area and a menu entry for it, so the command line has to be able to ask for it too. The natural model is a plain switch with a boolean `flat` in the start state, next to `figure` and `angleDeg`. It stays false by default. I will not make it a mode of `--figure` or give it a value: it is independent of which figure is picked and can be combined freely.

Edge cases matter here. First, `--flat` alone has to be a valid Run request, with `figure` staying `CurveKind::None`. The window then simply has nothing flat to draw until a figure is chosen, unlike the snapshot tool, which refuses `--flat` when its script picks no figure. Second, it must combine with `--figure helix` and `--angle 30`, whatever the order, and keep the angle. Third, `--flat=yes` must be BadUsage, because it takes no value, the same way Qt treats a value given to a plain flag. The help text needs the new line, so the help test should check that `--flat` is listed alongside the others. A new test should pin down all of these, plus the false default when no arguments are given. Separately, I probably still need to check that the dialog actually applies `Start().flat` when it opens.